The watcher finds files by path and compares them only by size and times. If a root is a link, or a folder on the path is swapped for a link, it can look at or hand out a file outside the watched folder. A different file renamed into a file's place goes unnoticed. Files should be looked at beneath the watched root without following links on the way, and a file replaced by another should count as changed.

Today `consider` gets the full native path and the display-relative path, checks the remembered state in `seen`, and passes both to `addCandidate`. In a Rescan walk it drops files that are new to `seen` and older than the root's `sinceNs`. Everything later on works from the absolute native path. That is the root of the problem: the path is resolved again at each look, so a link slipped in anywhere along it is followed. The rest of the engine is moving toward holding a handle on each root and reaching files relative to it, one folder at a time, so each candidate needs to carry its native path below the root.

The walk already computes `relNative`, so I pass it through `consider` into `addCandidate` rather than trying to strip the root prefix back off `native`. That stripping would be fragile once the root is watched at where its link led. The `seen` lookup stays keyed on the full native path. `FileState` equality now also takes in device and file id, so a swapped-in file is seen as a change here with nothing more to do. Tests should pin down that a walked file keeps its native relative path through to the candidate, and that replacing a file by rename with identical times still makes it a candidate.